The operator console reads the sequence manager's "<pid> <state>" answer about the process serving each function, and it cuts the state at its first blank. A function started by hand shows "alive(by" instead of "alive(by hand)" in `vexlor functions`, in its JSON `routine` field, and in the status view's routine word. The status view also parses this answer separately. In addition, a `run` journal row is written only when the run ends or times out, so it carries no record of when the operator asked for it. The full state should appear everywhere, and run rows should show the request time.

Today the functions listing sends the "$F"/"P9"/"R1" query to the manager for each index below the function count and scans the answer with sscanf into two 31-character words. The manager answers "1234 alive", "- stopped", "- backoff", "- -", and also "1234 alive(by hand)". Because %s stops at a blank, that last state comes out as "alive(by". The text column shows that fragment, and so does the JSON `routine` field. The status code that builds routine rows has its own copy of the same read and sscanf, with the same truncation. It turns the pid with atol and keeps the state as the manager word, so the split is wrong in two places.

I want one reader that both places call. It lives in the functions file and is declared in the console header next to `run_functions`, as a small struct with a long pid (0 for none) and a state string that defaults to "-". The header comment will list every answer form, so the contract is written down once. Parsing splits at the first blank: the part before is the pid, turned with VStr_To_Int and kept only when it is positive, and everything after the blank is the state. I prefer this over widening the sscanf format, because the state is free text that may hold more blanks later. "Rest of the line" is the rule the manager actually follows.

Edge cases come out of the defaults. If the read fails, the result is pid 0 and state "-". For "- -", the pid does not convert and the state is "-". An answer with no blank, or one whose first blank is its last character, keeps the state at "-". Indexes at or past the count never query and get the default. In the listing, the pid column prints "-" when pid is 0, and JSON gets null or the number as int64. The status side keeps its rules: it takes the manager word only when the state is not "-", and the pid only when it is positive and no pids were already found. Its later check is rfind("alive", 0), a prefix match, so "alive(by hand)" should still count as alive there. I need to confirm that this is what the status view wants.

The second need is the journal. `run_function` writes its row from `report_end`, or from the timeout branch, after the run is over. A long run therefore has no trace of the moment the operator started it. I'll capture `vexlor_tools::local_time_text()` on entry, after the name lookup, and pass it through `report_end` and the timeout journal call. `journal` gets an optional `requested` argument that defaults to "", so other actions keep journaling as they do now. The journal writer and the audit reader probably need a column or field for this. I still need to look at how they store and show it.

Both paths need the stamp: the one with no timeout and the one where a thread does the waiting. The stamp is taken before either path starts, so the final-status return and the "timed out after … s" row carry the same request time. Taking it later, for example when the thread starts, would shift it for no benefit.

Tests should pin down several things. The `functions` JSON `routine` field must read "alive(by hand)" in full when the manager reports a hand start. The pid must be null and the routine "-" for "- -" and when the manager is down. The status view's routine word must not be truncated either. For `run`, both the journaled row after a successful run and the row after a timed-out run should carry a request time that is no later than the row's own time.